A single NaN or infinite sample reaching the Brindle chain's input turns the rest of that block into NaN. The host then mixes that NaN into its bus and into every plug-in after this one. Today the histories are only cleared at the end of the block, so the damage already gets out. Non-finite input samples should instead be heard as silence, in the plain path, the vector kernel and the bypass sum. Finite samples must pass through with every bit unchanged.

Right now the plain loop, the pass-through sum and the wavefront kernel all add in0 and in1 (plus noise, where the chain runs) straight into the filters. A NaN or infinity spreads through every history, and it stays until BrindleSettleHistories clears the poisoned state at the block's end. That lets the effect come back on the next block, but the current block's output is already non-finite. I want to catch the bad value where it enters, before the sum, and replace it with 0.0. I add one small inline helper in the shared header so that the plain, pass-through and scalar tail paths all use exactly the same rule. The test is fabs(x) <= DBL_MAX, which is false for NaN because NaN fails every comparison, and false for both infinities. Finite values pass through untouched, so for any finite input the output stays bit-identical to today's chain.

The vector batch in the kernel needs its own lane-wise version of the same rule, which masks off the sign bit and compares against DBL_MAX. Finite input large enough to overflow the arithmetic can still poison the histories, so the settle step stays in place and the header comment narrows to that case. The tests should show three things. The old non-finite burst rows now cover overflowing finite values. Every path, in double and float, with the effect and cabinet on and off, matches the per-sample stages when they are fed the input with NaN and infinity replaced by zero. The block that follows shows the same histories as silence would have left.